The updater takes any update file that passes its own internal checks, even if it isn't the exact file the maker published. Users should be able to give the published SHA-256 with --sha256. A file with a different digest must then be refused before anything is sent to the device, and the report should say why.

At present, UpdateProcedure::findUpdateFile clears file.checkedImage and runs ::findUpdateFile. It passes the report on to the listeners and, if there is an error, sets it on the status. Nothing compares the file with a digest the user supplies. The search step will record the checked file's SHA-256 in state.fileSha256, so I can compare it with expectedSha256 after the search. I will do that only when the search found no error and an expected digest was given. Before the search I clear file.fileSha256 so that no digest is left over from an earlier search.

If the digests differ, I handle it like the existing file errors. I set ERR_FILE_DIGEST, drop checkedImage so nothing can be sent, reset fileState to FILE_NONE, and mark every region with the error. I store the error in report.error before telling listeners, so the fileProblem text and the JSON file event can report it. ERR_FILE_LAST has to move to include the new error. Tests should check three cases: a matching digest passes, a differing one ends in ERR_FILE_DIGEST with no image, and an empty expectation accepts any file.